Today, when the caller's write of a P7S signature file fails, the signer reports it as a signing failure, or as a file it could not open. A disk failure should be reported as the disk's, and a signing failure as a signing failure. The signature should still cover exactly the bytes the caller wrote.

At present, the certificate interface's signData takes the manifest bytes and a QFile the caller has opened. CertificateInternal::writeSignature encodes the PKCS #7 to DER in memory. It then checks output.isWritable() and emits "Nepodařilo se otevřít soubor k uložení podpisu", and it also writes and flushes inside the signer. So disk trouble comes out through the certificate's sigMessage, worded as a signing problem, while the caller, which names the file once it is whole, has no say over the message. I'll have signData fill a QByteArray pointer with the DER instead. The signer then only signs, and an empty encoding is reported as "Nepodařilo se vytvořit P7S podpis". The caller writes the bytes itself, probably through PartFile, and can report a failed write as its own.

Every override has to follow the new signature: CertificateWcs, CertificateInternal and the test stub that returns false. The data-driven test row "output not opened for writing" no longer means anything, because there is no file for the signer to find unopened. The test should pin down that signData succeeds, and that the DER, once written to disk, verifies as a PKCS #7 message carrying the manifest. The callers that pass a QFile still need a look.